The `list` command only offers the kit's own symbols. Once a header's names have been taken in through `use_names`, `set` and lookups accept those names, but `list` never shows them. A user who knows only the header's spelling cannot discover what to type. `list` should find header names too, spelled as the header spells them.

Today `header_names_` holds pairs of an upper-cased name and an index into `names_`. `find` walks it after the kit's names miss. `list` walks only `names_`, keeping each settable entry whose symbol contains the key and counting matches. The header's original spelling is thrown away when `use_names` upper-cases it, so `list` has nothing readable to print. I'll turn the pair into a small struct holding the upper-case key, the name as written, and the entry index. Then `find` can match on the key, and `list` can print the original name. With the struct, the `<utility>` include in the header is no longer needed.

In `list` I'll append a second loop after the kit's names, gated on the target entry being settable and the key matching the upper-case key. I'll skip names containing a space, because the command line couldn't take them back as a single word. A test should take a real header label, run `list` with it, and expect " label" in the reply.